Two comments in the shadow blur say more than the code does. One claims blurred values are never below zero, though the running sums' float rounding can dip slightly under. The other makes the column strips sound as if no whole-image buffer remains. Both should be accurate.

gaussianBlur blurs the columns in strips kStripWidth wide. Two small buffers, first and second, pass through boxColumns, and the result goes back into coverage with std::clamp(int(value + 0.5f), 0, 255). The comment before that conversion says nothing is below zero. A box blur kept as running float sums can leave a tiny negative value where it should be exactly zero, so the claim is not strictly true. The clamp already handles it, and adding a half still rounds to the nearest level, so only the comment needs fixing, not the code.

The strip comment says the strips avoid "buffers of the whole image". What they avoid is two more such buffers; the row pass probably still works on full-size data, which I should check. A test should confirm that any size blurs down its columns as it does along its rows, within one level. The sizes to cover are a single pixel, images narrower than a strip, one column past a strip, several strips, and images smaller than the blur.